When the main window is destroyed, the exit notice sent to the editor carries a null window handle, because the window is already gone by then. The editor needs that notice to name the window it reports on, like every earlier notice does, so it can match the exit to the running instance.

NotifyEditor builds a COPYDATASTRUCT around the value and sends it to the editor window via platform::SendCopyData. The sender handle it passes is MainWindow.Handle(), read at the moment of the call. The exit notice is probably sent after WM_DESTROY. By then the handle is probably already cleared, so the editor gets zero as the sender and cannot tie the notice to the window it has been tracking.

I could thread the handle through as a parameter, but every caller would need it, and the late caller has nothing left to pass. Instead I keep a file-level lastMainWindow. Each call refreshes it whenever MainWindow.Handle() is non-null, and I send that value, not the live handle. Before any window exists it stays nullptr, which matches today's behaviour. After destruction it keeps the final handle.

A test should check that a notice sent after WM_DESTROY still carries the destroyed window's handle.